The run pipeline has no design-conditions report. Other result files such as the res and hsk outputs are written from a run, but nothing writes the sheet that records the design wave each tide slot was checked against and which anchor the anchor method settled on. Reviewers need that summary to confirm the inputs behind the stability checks. The block section sheets can come later.

This file holds thin Run-level wrappers: reset_antei, reset_shiji, write_res_dat and write_hsk_dat each fetch tables(run) and forward the checks table to a lower-level writer. I want the same shape for the design-conditions output. I assemble a DesignConditionsResults from what the run already holds and hand it to a writer overload taking (run, results), declared in design_conditions_report.h. That keeps the report code out of RunResults. For each of kTideSlots slots I take the WaveSetup at wave_table_index(slot, 0), meaning the first side only, and copy design_height and design_length. Other sides are ignored for now, which is deliberate.

The anchor is the edge case. checks.anchor.chosen might be negative when no anchor was picked, or out of range, so I fill anchor_chosen and anchor_name only when the index is within run.anchors.entries. Otherwise the results keep their defaults, which I still need to confirm in the struct. A test should pin the per-slot heights and lengths, the chosen anchor's name, and the no-anchor case.